Every in-process server we build has to write its own DllRegisterServer. Each one finds its module file, loads and registers the type library that file carries, and then registers the class. That sequence is easy to get subtly wrong, and it is duplicated across servers. Servers should be able to do all of it with one shared call.

Today the test server's DllRegisterServer does the whole sequence inline. It calls com::modulePath on its own function address, then LoadTypeLib on that path. It takes the folder from the text before the last '/', passes it to RegisterTypeLib, releases the library and finally calls com::registerClass with the same path. Any other server would have to copy this verbatim. The header already exports registerClass and unregisterClass, so a third export beside them, taking the ClassRegistration and a module address, fits the existing style. Taking an address rather than a path lets the helper resolve the module itself.

One edge case the inline code skips is an empty path from modulePath. I'd rather return E_FAIL there than hand an empty string to LoadTypeLib. Every failure collapses to E_FAIL, matching registerClass's contract, and the library is released whether or not registration succeeds. Then DllRegisterServer shrinks to a single forwarding line. A test should pin down that registering through the helper still leaves both the type library and the class keys in place.